Free SQL queries and table reports each carry their own copy of the loop that streams cursor rows into the output, including the handling that keeps partial output on a database error. These copies can drift apart. Both commands should share one behaviour, including the row limit that reports honour.

In runFreeQuery I fetch from the cursor in batches of 4096 until atEnd, adding each row to the TableWriter. If a reports::ReportError is thrown, I write the rows fetched in the failing batch, call finish, and rethrow so the outer handler can flush stdout and print the message. runTable does nearly the same thing, except that it also counts down a limit and asks fetch for min(kBatch, left). Two hand-kept copies of this fragile error path are likely to diverge, so I'm moving one version next to TableWriter::finish as writeCursorRows.

That function takes a limit that defaults to the largest size_t, which acts as "no limit" for free queries. runFreeQuery then calls it with no limit and runTable passes its own, so the behaviour on error stays the same. The header now has to include ReportCursor.h. A test should check that a mid-stream error still prints the partial rows before the error, and that the limit cuts the output at exactly that many rows.